Code that reads size columns ("S_" followed by a size id, sometimes with a block part) decides differently from place to place which names count and how the id is read. The grid's flagged-cell highlighting should follow the same rule as the rest of the application, so that every screen agrees on which columns are sizes.

Today TFlaggedCellDelegate::IsFlagged checks the field name with StartsWithNoCase against "S_". It then turns everything after the first two characters into a QString and calls toInt. That rule is its own. QString::toInt accepts things the strict digit loop in the header code's IsSizeField rejects, such as a leading sign, and it treats a block-qualified name like "S_<block>_<id>" as an ordinary failed number, not as something it recognises. The other modules are moving to a shared ParseSizeColumn and SizeColumnName in core/SizeColumn.h, so the delegate should use the same parser rather than keep a private variant.

I will call ParseSizeColumn on the field name and return false when it gives no result or when its Block is not empty. Only plain size columns can be flagged. The id comes straight from SizeId, which removes the sizeOk flag. The ColorID, cinvcode and Active checks stay as they are. A test should pin that a plain size column still reaches isFlagged_ with the right id. It should also pin that block-qualified names and names with non-numeric suffixes are rejected before the callback. It is worth checking whether the shared parser keeps the old case-insensitive prefix match.